The region a bar label may paint, meaning its cell plus the outline margin around it, is computed by hand in three separate places in the bar-drawing code. Pull this into one definition so that dirty-area and redraw tests cannot drift apart and leave stale or clipped label pixels.

Right now PendingBar::area, PendingBar::changedFrom and composeBars each write cell.adjusted(-2, -2, 2, 2) inline. The first two use it to decide which rectangle needs repainting. The third uses it to decide whether a label intersects the rect being recomposed, and redraws it through m_labels->draw if so. These must agree exactly. If someone widens the outline margin in one spot and not the others, a label gets invalidated without being redrawn, or redrawn outside the cleared area. I'll add a small const member, labelBounds(), on PendingBar in the header, with a comment saying it covers the cell and the outline around it. All three call sites then use it, including was.labelBounds() for the previous state.

This is a pure refactor. The margin stays at 2 on every side, and clipping with plot stays where it is. A free helper taking a cell would also work, but a member reads better at the call sites. For tests, check that area() for a labelled bar matches what it was before. Also check that a label change in changedFrom still covers both the old and new label bounds.